The test file that checks the compiled images does not match the project's automatic formatter's output. The `RM4812_PICTURE` macro and two brace-initialiser loops are laid out differently from what the formatter produces. This makes formatting checks fail and adds noise to unrelated edits. The file should be brought in line with the formatter, with no change to what the tests do.

At present, `RM4812_PICTURE` builds an `Expected` aggregate on one continuation line with spaced braces. The two range-for loops in `TransparencyWhereTheWindowNeedsIt` use `{ "…", "…" }` with spaces inside the braces. The formatter probably wants no padding inside braced init lists. It also splits the macro body across lines with aligned trailing backslashes and puts the aggregate braces on their own lines. I'll apply the formatter's output as it is rather than hand-tune a nicer macro layout. A hand layout would just get rewritten on the next run, and an off-switch comment would be worse than a slightly odd-looking macro.

The risk is in the macro. Each continuation line must still end in a backslash. Stringification of `#n` and the `n##_png` / `n##_pngSize` token pasting must stay intact, even though the `#n` line loses its indentation. Line breaks inside the macro don't matter to the preprocessor, so every `expectedPictures` entry expands to the same thing. Nothing else needs to change. No new test is needed; the existing tests should still compile and pass unchanged, and a formatter check over the file should come back clean.